There is no way to ask the kelto command-line tool which version is installed. The launcher's update check needs that installed version to compare against, and users want it when reporting problems. Running `kelto --version` should print "kelto VERSION", and the help text should list it.

Today RunCommandLine handles the help case, flushing `out` and returning kExitOk or kExitFailure. Everything else goes to a loop over AllCommands() that matches args[0] against each command's name. A bare `--version` matches no command, so it probably falls through to the unknown-command handling. PrintToolHelp lists only `kelto --help` and `kelto COMMAND --help` below the commands. I'll check exactly for a single argument equal to "--version" before the command loop and hand off to a new PrintVersion(out, err), declared in the cli header next to AllCommands(). Its job is to print "kelto VERSION", and it returns the exit code. A flag fits better than a new Command entry because the launcher calls it like `--help`, and a command would appear in the command list.

Because the check requires args.size() == 1, `kelto --version extra` won't be taken as a version request, and neither will `--version` given after a command name. The help footer gets a line for it. Tests should pin down that `--version` alone prints "kelto " followed by the version and exits kExitOk. They should also confirm the help text mentions `--version` and that extra arguments don't trigger it.